The fuzz checks catch only NaNs in traced nodes, so a trace that finishes without an error but yields a beam that breaks physics goes unnoticed. Examples are non-unit or infinite directions, power that grows or turns negative, and optical path that runs backwards. Fuzzing should flag such beams, but only where every medium on the axis has a positive index.

Today checkNodes walks the beam from `first` and fails only when isNumber finds a NaN in a node. A refraction met from behind can still produce finite numbers. Its transmittance can become a large negative power or its direction can turn around, and the fuzzer accepts that silently. I want it to check the physical laws too: finite unit directions, intensity never rising or going negative, and optical path never shrinking. The comparison code should live in a shared helper under tests so unit tests can reuse it. Here I call invariants::violation(beam, first), print its message to stderr and then fail.

The laws only make sense for nodes traced from node 0. With first < 1 the caller is checking a converted beam, not a traced one, so I skip the laws there. A description may also give negative indices, and the library traces those as written, so the laws would fail for legitimate reasons. That needs a caller-supplied flag, defaulting to true, which the system harness sets from whether every element's index on the axis is positive. Other harnesses that call checkNodes probably still need a look, in case they trace through non-physical media.